`expcoil.field` returns a meaningless number, without any warning, when a point lies extremely close to the line of a long segment. A 2 m wire seen from 10 nm gives 0 instead of about 20 T. Such a point should be refused with a clear error that names the point, the segment and the distance.

`FieldMap(x, y, z, B)` also accepts axes that repeat or fall, and B values that are not finite. That yields a map its own file reader would not read back. Both should be rejected when the map is built, with a message that names the offending entry.

Today `field` parses its arguments and goes straight to the exact Biot–Savart sum. That formula divides by 4ac − b², which equals 4|d×r|², and it computes this as a difference. Close to a segment's line the cancellation dominates. Relative to that segment's term, the rounding error is about 2 eps c / h², where eps = 2^-53, h is the point's distance from the line, and c is the larger squared distance to the segment's ends. Once that reaches 1, no digit survives, and the caller gets a plausible-looking wrong value. A point exactly on the line is a different case. There the term is defined as nothing, as it is everywhere else, so I keep that case out of the check.

I want a pre-pass that finds the first such point in order, so that `field` can throw an InputError before any result array is built. Computing h² from the cross product, divided by a, avoids the very cancellation I am guarding against. Points whose projection falls outside [0, a] are skipped, because beyond the ends the term is small and the sum stays sound. A naive pass over every point and every segment would cost m × n, which is too slow for large point clouds. So I bin the points into a uniform grid with at most 32 cells per axis, sized by the cube root of m. Each segment then visits only the cells its box touches, widened by a tube of radius sqrt(2 eps a) plus a margin for rounding. Outside that radius the bound cannot reach 1.

The binning has edge cases. An axis where all points share one value gets a single cell of size 1. Far coordinates give quotients too large for an int, so I clamp in double before converting. Zero-length segments are skipped. Segments whose widened box misses the points' range entirely are skipped early. The first offending point must be the lowest index, not the first one found, so I skip candidates at or above the current best. The scan runs with the GIL released. The message reports the point's index through `index_text`, the distance, the segment's length and the bound, each to 3 significant digits with `format_general`.

The map constructor needs two checks. The file reader finds the axes by where the values stop increasing, so `axis_argument` has to require strict increase, and the error should quote both neighbouring values via repr. The reader also refuses non-finite numbers, so B is checked element by element while it is copied, and the error names the grid point as B[i, j, k].

I am also moving construction from `py::init` to `guard_new`. That helper installs a `__new__` that builds the map and a no-op `__init__`. My understanding is that with `py::init`, `FieldMap.__new__(FieldMap)` alone probably yields an instance whose C++ value was never made. Routing construction through `__new__` closes that path, and pybind11's own instance creation for returned maps does not go through `__new__`. The docstring moves with it. I still need to look at whether other classes bound in this module already use the other `guard_new` overload, which refuses direct construction.

Tests should pin down several things. A 2 m segment with a point 10 nm from its middle raises, and the message names the right point and segment. A point exactly on the line, and a point just beyond an end, do not raise. With several bad points, the lowest index is reported. Ordinary coil geometries are unaffected. For the map, a repeated value and a falling value each raise ValueError, and a NaN or infinity in B raises ValueError with its indices. Finally, `FieldMap(x, y, z, B)` still works, and its result round-trips through the file.